The review question windows refer to palette colours through local aliases. Some of these aliases rename the entries: kRed means the light red and kGrey means the light grey. So the code reads differently from the shared palette and is easy to misread. The windows should name the palette entries directly.

This header in vendora::quiz re-exports setBackground, setTextColour and textColour from ui. It also defines reference aliases for ui palette entries. Most keep the palette name, such as kBlue and kYellow. Two do not: kRed points at ui::kLightRed and kGrey at ui::kLightGrey. Anyone reading a question window sees "red" or "grey" and cannot tell that the light variant is meant without looking here. If a plain kRed or kGrey is ever wanted, it would clash or mislead.

I could rename the two odd aliases, but that keeps a second vocabulary for no gain. I'll drop the whole alias block, reword the header comment to say these are the classic palette and its helpers, and switch every caller to the ui:: names. Kuesta, Kuesta00 and Kuesta0 need their colour arguments changed. Other quiz files probably use the aliases too and need a search. Nothing changes at runtime. The build itself is the test, and a quick visual check should confirm the light red and light grey still appear where they did.